The HTML label and the HTML panel each carry their own copy of the logic that draws the document. When enabled, that logic draws the text and the selection over it. When disabled, it draws everything in the palette's disabled text colour. The two copies can drift apart. The drawing of a hosted document, enabled or disabled, should be defined once, so that both widgets behave identically.

Today TLarkCustomHTMLLabel::DrawDocument and TLarkCustomHTMLPanel::DrawDocument both fetch the render. When the widget is enabled, they call DrawText with clNone and then PaintTextSelection. Otherwise they call DrawTextEx with forced colour and DisabledTextColor(). Each class also defines its own DisabledTextColor from palette().color(QPalette::Disabled, QPalette::WindowText). The only differences between the two copies are the class names, so this belongs in TLarkHTMLHostBase. That base already owns FRender, FSelf and PaintTextSelection. I'm adding DisabledTextColor there, using FSelf->palette(), and a DrawHostDocument that takes the offset, rect and clip.

The plain-text fallback stays in each widget, because the label and the panel call DrawPlainText with different arguments. Only the document branch moves. The panel's header should drop its own DisabledTextColor declaration, and the label's header probably needs the same. A test should check three things for both widgets: a disabled widget draws all text in the disabled palette colour, no selection is painted while disabled, and an enabled widget still paints its selection.